Several test and source files no longer follow the project's formatting style. Many lines run past the column limit. Some constructs are written in a form the style does not use, such as a `case` label with its `return` on the same line, or an `if`/`else` with its body on the same line. Some include lists are out of order. I want these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated reflow noise into review.

The transfer tests read well enough, but they do not follow the formatter's output. Many lines run past the column limit. Examples are the `AccessFile` helper signature, the memo-building loop in `accessLibrary`, the long `QCOMPARE` on the `--list-tables` output, the `Run` calls in `exportFiles`, and the `notes` table initializer in `accessTable`. The `Snippet` helper packs several key/value pairs onto one line of its braced initializer. The local `File` struct in `folder` is declared on a single line. The companion code has the same kinds of drift. The Jet fixture writer and the mdbtools reader put `case X: return ...;` on one line. They also write short `if (...) a; else b;` pairs inline. One test puts `<QtTest>` before `<QListWidget>`, and the reader includes `<memory>` ahead of `<deque>`.

I don't want to hand-edit each spot. The better route is to run the project's formatter over the affected files and accept its output. That is the only way the result stays stable: a second run produces nothing new, and later changes don't pick up incidental reflow. Fixing only the worst lines would leave the files still off-style. The next person to run the formatter would then produce a noisy change mixed into real work.

The main risk is changing meaning by accident. So I need to check that every break falls at an argument comma, an operator such as `&&`, or a brace boundary, and never inside a string literal. The long expected strings stay single tokens and only move to a continuation line. These are the `--list-tables` listing, the "Added 5 snippets and 1 category; skipped 2 ..." message, the JSON body in `snippetFile_data`, and the tricky `.bas` content. The escapes in those literals are fiddly, so I want to compare them character for character.

A few forms need a closer look. The `Put(d, at, ...), at += 2` comma expression in `Definition` must stay a single statement under its `if` once the body moves to its own line. The switches in `TypeCode` and `TypeName` keep their `return 0` and `default` paths. In `folder`, the `.join('|')` chained onto a wrapped `QStringList` is still applied to the same temporary. The trailing comments on the two `addColumn` calls get aligned, which is harmless.

Include reordering is the one place where formatting could affect compilation in principle. `<QtTest>` moves after `<QListWidget>` and `<QTreeView>`, and `<memory>` moves after `<deque>`. These are self-contained Qt and standard headers, so the order should not matter, but a full build confirms it. The `extern "C"` block around `<mdbtools.h>` stays where it is. Other files in the project may have the same drift. They probably deserve the same pass so that a formatting check does not flag them, but each one needs the same read-through for string and include safety.

No test needs to change in substance, and no new test is called for. What has to hold is that the existing suite builds and passes with identical expectations. That covers `accessLibrary`, `accessRefused`, `accessTable`, `folder`, `snippetFile`, `exportedSnippetFile` and `exportFiles`, plus the window-side import test. Running the formatter again over the touched files should then leave them unchanged, and that is the property I care most about keeping.